The interpreter tests are split across four cases that overlap and hide a gap. The "!" prefix is only checked with CheckInternal turned off, so nothing shows that "!" reaches the command interpreter under the default settings. The cd and exit handling has its own case, separate from the other line splitting, and the two on/off switches are exercised in separate loops. I want the tests regrouped into two readable tables: one for how a line is split into what it asks for, at default settings, and one for the switch behaviour where only exactly 1 counts.

Today there are four tests. SplitsProgramWordAndParameters covers plain program and parameter splitting, quoting, tabs, directory exploring and empty input. ShellPrefixRunsTheCommandInterpreter covers the "!" prefix, but it first sets f.settings.CheckInternal to 0. BuiltInCommandsGoThroughTheShellOnlyWhenCheckInternalIsOne checks dir and the other built-ins at the default, then loops over 0 and 2 to show they run as ordinary programs. CdAndExitAreHandledHere covers cd and exit, then loops over 0 and 2 for f.settings.Exit to show exit does nothing.

The weak spot is the "!" test. Because it turns CheckInternal off, it proves "!" works when built-in checking is off. It never shows that it works at the default Fixture settings, which is what a user actually has. The cd and exit cases also sit apart from the rest of the parsing table, even though they are the same kind of thing: a line, and the request kind, program and parameters it produces. Splitting them up makes the file harder to scan.

My plan is to put all the default-settings expectations into one table under a name that says what it checks: the line split into what it asks for. That means the plain splits, the "!" cases, the cd cases and the exit cases. I drop the CheckInternal = 0 line, so the "!" rows now run at the default. I also swap the "! dir /w" example for "! net view". With CheckInternal at 1, dir is itself a built-in that goes to the shell, so a "!" row built on dir would not show clearly that the prefix is what sends the line there. A non-built-in command keeps that row about the prefix alone. The remaining "!" rows stay as they are: bare, padded, glued to a word, and "!c:" with its note that it is no drive switch.

The second test then holds everything that depends on a switch. The built-in rows and the loop over every internal command word stay. The two off-value loops become one: for 0 and for 2, both CheckInternal and Exit are set to that value, and a single check expects "dir c:\\" to run "dir" with "c:\\" and "exit" to yield NOTHING. The test name should say that built-ins and exit only take effect when their switch is exactly 1, and the loop comment should say "them" rather than "it".

One thing I give up by setting both switches at once is a case where only one is off. A bug where Exit reads CheckInternal's value, or the other way round, would get past the combined loop. The old separate loops did cover that, since each left the other switch at its default, so coverage there is somewhat worse. It is still worth keeping in mind if the two switches ever get tangled. The values 0 and 2 stay, so "exactly 1" is still pinned from both sides rather than treated as "nonzero".

None of this changes the interpreter itself, so I don't expect changes elsewhere. I should still check that the Fixture defaults really have CheckInternal and Exit at 1, since the merged table now depends on them for the built-in, "!" and exit rows. I should also check that SHELL and the request-kind constants mean the same thing when used in the first test. Some rows get packed several to a line so the table stays compact.